A group conversation's chat page has nothing to show about the group. It has no window title, no header line with the member count, no creation date and no list of the other members' names. The group needs to supply all of these the way a contact does, so that its page can be built like any other chat partner's page.

Today the group class holds its MOConversation and offers only chatRoom, setChatRoom and a non-virtual roomName. The base MCSocialEntity is gaining pure virtuals for title, roomName, description and rcptAccounts, because the chat view controller builds its window title and header from them. The group therefore has to override all four or it will not compile. I make the title "name://identifier" so it matches the base comment. The description is "<n> people", counted from the participants. rcptAccounts simply returns those participants.

For the header's third line I add createdAt and a "Created at <date>" string. For the member list I use one private helper that takes a separator. Comma and newline variants wrap it, so the email filtering is written once. The helper drops the signed-in user's email, compared without case. It keeps only members whose contact is known. It returns an empty string when there is no environment yet. Tests should pin down the self-exclusion, the skipping of unknown contacts and the no-environment case.